In the batch settings page the table's column widths are hard-coded, so the columns do not follow the header strip above them. When the UI is switched to another language, the longer captions and filter boxes no longer fit, and the columns drift out of line with the header. The "Version" and "Format" captions on the right also keep fixed widths, so a longer translation of "Format" gets clipped. The table columns should always line up with the header above them, in every language and after switching language at run time.

Right now `InitTableColumns` in `BatchSettingForm` sets seven fixed widths from `kColumnWidths` (36, 80, 131, 99, 118, 81, 40), and `Retranslate` only calls `m_ui.retranslateUi(this)`. Nothing ties those numbers to the widgets above the table. The first five add up to 464 and the last two to 121, so they were probably tuned by hand against the English layout. Once translated text is wider or narrower, the header widgets and the table columns disagree. `SettingForm` has the same hard-coded first five widths.

For columns 0 to 4 I want one source of truth. The header strip's `TableHeaderForm` works out its own column widths from the state combo's items and keeps the strip at 464. It publishes those widths and signals when they change. `BaseSettingForm` copies them into the table through `FitColumnsToHeader`, which only touches as many columns as the header reports, and re-runs on `SigColumnsChanged`. Columns 5 and 6 sit under captions in this form's own UI, not in the header strip, so they have to be fitted here.

I keep the 121 px budget. Of that, 105 goes to the two captions. "Format" (`label_2`) takes its size hint, but at least 33. "Version" (`label`) gets the rest. Column 5 is the version width plus 9 for the line and gaps, and column 6 takes what is left of 121. I call `ensurePolished` first because the style sheet's font decides the size hint. `Retranslate` has to refit after `retranslateUi`, since the caption text changes.

One edge case stays open: a very long "Format" translation would squeeze "Version" and column 5, with no lower bound. A test should check that columns 5 and 6 always sum to 121. It should check that columns 0 to 4 equal the header's widths, both at start and after a language switch. It should also check that a short caption still yields 33 px.